The updater window writes activity only to its on-screen text areas. Once the application quits, for example after a device stops answering, that record is gone. Each scan or update should leave a log file on disk. The file should say how the run ended and what state the device was left in, so a failed or partial update can be diagnosed afterwards.

Today Window1 sends log lines to txtLog and TextArea1 and emits them as logged, and sends device text only to TextArea1. The exits each do their own thing. onScanFinished records whether anything was found. onFailed shows the NoResponse message and then calls quit. onScanStarted records the port count and opens the progress window. None of these paths leaves anything behind. I want each run to open a log at its start and close it at every end, with an outcome sentence and a DeviceState.

A scan has no port of its own, so onScanStarted starts a log with an empty PortInfo and no firmware. onScanFinished ends it with "no device found", or with the count and m_scan->chosenPort().name, and with Untouched, since a scan writes nothing. onFailed has to end the log before the message box, because quit follows right after it. Its outcome is failure.describe() and its state is m_session->deviceState(). The Stopped and PortNotOpened kinds return early. Whether those paths end their log elsewhere still needs a look. A test should check that each exit produces exactly one closed log with the right outcome text and state, including the singular "one device" wording.